The vectorized stretch kernels each work out the noise generator's multi-step jumps on their own and seed their per-frame generator states with hand-written loops. That duplication sits in the forward SSE2/AVX2/AVX-512 runs and again in the descending runs. Each copy restates the same step arithmetic and the same lane layout, so a slip in any one of them would make that path's noise bits differ from the scalar stretch. I want one shared definition of the jumps and one shared way to seed the eight frames' states. The outputs must stay bit-identical across all paths.

Right now the SSE2 section of this file builds its four-step jump by hand. It defines kMul1/kAdd1 from kNoiseMul/kNoiseAdd, squares them into kMul2/kAdd2, and squares again into kJumpMul/kJumpAdd. Under QUILLET_WIDE_VECTORS it squares twice more to get kJump16Mul/kJump16Add and derives kJump16Back via jumpBack, with a static_assert that the inverse multiplier undoes the jump. Then fastRunAvx2 and fastRunAvx512 each step a local v sixteen times with kMul1/kAdd1. They write the left and right state of frame j into stL/stR: through kNoiseLaneOfFrame for AVX2, and straight at index j for AVX-512.

The header already has noiseJump(n) and jumpBack, and the block and group jumps in the descending-run file use them. So the hand-composed squares here are just a second way of computing the same affine map. There is nothing to gain from keeping them. I will write kJumpMul/kJumpAdd as noiseJump(4).mul/.add, write kJump16Mul/kJump16Add as noiseJump(16), and build kJump16Back from jumpBack(noiseJump(16)). This only holds if noiseJump is usable in constant expressions. It already feeds constexpr kBlockJump elsewhere, so that looks fine, but I'll check the definition rather than assume it.

The seeding loop is the other duplicate. The descending runs do the same stepping and also push each state through a further jump, noiseJump(16 * (groups - 1)). I'll put a single template helper next to jumpBack. It steps s with nextNoiseState, writes frame j's left after 2j + 1 steps and its right after 2j + 2, applies a trailing NoiseJump, and stores through a lane-index table. The forward runs pass noiseJump(0) as the trailing jump. For that to be a true no-op, noiseJump(0) has to be the identity {1, 0}, and I should confirm the header gives that for n = 0. AVX-512 needs the identity order 0..7, so the helper file gets a kFrameOrder table. The template element type covers both the uint32_t arrays for AVX2 and the uint64_t arrays for AVX-512. For the 64-bit lanes, the product s * then.mul is computed in uint32_t and only then widened, which matches the old stR[j] = v exactly.

Dropping the static_assert on kJump16Back loses a compile-time check. jumpBack was already producing the inverse, though, and a test can cover it instead. Also, nextNoiseState needs to be the same step as v * kNoiseMul + kNoiseAdd, otherwise every vector path drifts from the scalar one. That is worth a look before I rely on it.

Other places need updating too. The descending-run file can drop its own kMul1/kAdd1 and use the helper. The AVX2 lanes header comment currently says "lane j for frame j". That is wrong given kNoiseLaneOfFrame, so it should name the lane order instead. Once the last users are gone, kMul1/kAdd1 disappear from this file. I should make sure nothing else in the file, such as scalarFrame or fastRunSse2's seeding, still refers to them.

Tests should pin down that each vector path, forward and descending, yields exactly the scalar stretch's bits for several seeds and lengths. They should include lengths that aren't a multiple of eight frames, and a single group, where groups - 1 is zero. On top of that, I'd assert that noiseJump(16) composed with jumpBack(noiseJump(16)) is the identity, and that noiseJump(0) leaves a state unchanged.